Loading a picture file reads the whole file with no size check, so a huge file (metafile or image) can be pulled into memory in full. Picture loading from disk should reject files over the metafile size limit. It should also behave the same as loading a picture from an in-memory byte buffer.

Today LoadPictureFile opens the resolved path and peeks the first 44 bytes to test IsMetafile. If it is a metafile, it parses the file into a shared TMetafile with ReadMetafile and Cp1250. Otherwise it hands the QFile to a QImageReader and wraps the decoded QImage in a TPicture. Nothing caps how much is read, and the detection and decoding logic lives here. It duplicates what a bytes-based loader probably already does.

My plan is to read at most platform::MaxMetafileBytes + 1 bytes. If the result is larger than the limit, I return false. Otherwise I delegate to LoadPictureBytes. Reading one byte over the limit tells an oversized file apart from one of exactly the limit without a separate size query. I still need to confirm that LoadPictureBytes covers both the metafile and raster paths and uses the same encoding. Once it does, the QImageReader include is no longer needed. Tests should pin down that a file of exactly the limit is accepted and a file one byte over is rejected. They should also check that metafiles and ordinary images both still load.